Only patch-load replies are guarded against arriving late. An answer to a request from an ended or retried load step, or to a page load's request, can still be taken for what is asked next. Every answer the instrument owes should be matched to its own request, and stale ones ignored.

Today the patch path relies on latePatchCopies: endAllTransfers marks replies owed, and readPatchBlock drops a late second copy by its bytes. The page-load flags are plain 0/1 or bool, so any reply of the right kind moves a step on. I am replacing this with one record of everything sent, in send order. Each step flag becomes an owner number, and an answer only counts for the owner that asked. After endAllTransfers, what is still owed stays in that record with no owner. The record keeps the device-id request as a barrier, so when the barrier is answered, everything owed before it counts as lost.

In this test, each road resets heldChanges and latePatchCopies so it starts clean. latePatchCopies no longer exists. I do not want to reset the new record by hand, because the test should exercise the real recovery. So each road only clears held changes, and the comment says that what was awaited stays owed until the next load's barrier forgets it. The test should still pin down that after TimerConnect the connection is ConnectionConnected and TimerLoadAllStart runs, even though answers from the previous road are still outstanding.